The repair results page is an empty shell. After a repair it shows nothing of what happened: which extensions were fixed, which still need a program to open them, and which were only searched. It also gives the user no Done button, no way to look for software, and no way to open the details of an extension. The page should list the results in those three checkable groups under their category sub-headers, with a heading above the list. It also needs Done and Find Software buttons, and it should lead to the extension details page. That includes the case where one healthy extension was scanned on its own.

Today the page class has little beyond its dialog id and a `Fill` entry point. It takes the repair's results, or a single healthy extension's scan, or null when that scan failed. Nothing in the class holds controls, paints, lays itself out or reacts to commands, so whatever `Fill` receives has nowhere to appear. The cause is that the page's behaviour was never built. The fix is to give it a real list, real buttons and a heading, with the dialog hooks `OnInitDialog`, `OnCommand` and `OnMessage` to drive them.

For the list I subclass `CResultList` as `CFixList` rather than putting grouping logic in the page. That keeps row and group images, the three groups (searched, application needed, fixed) and the sub-header lookup in one place. The page only asks it to `FillFrom` the results in the engine's order and reads back the counts. `LoadImages` returns false when a row image is missing, so the page can react instead of drawing blanks. A click on column 1 becomes a private message posted to the parent. Its wParam says whether the row was fixed, so the page decides where to go without reaching into the list's rows. For the details, the page needs the `CExtPage`. It finds that page among the frame's pages, and a host that already knows it can set it directly, which also lets tests inject it. The details page has its own `Load` that takes the extensions to show.

Edge cases: with null results the list stays empty, and the heading has to say something sensible. In single-healthy mode the heading reads differently, so `HeadingText` and `IsSingleHealthy` are exposed. Done goes through a timer, `kDoneTimer`, presumably so the page leaves after the current message is handled. Find Software is an image button with its normal and hover images, next to a glass Done button. The heading font is a GDI+ font owned by the page. Besides this header I have to write the implementation of the page and the list, and check that the frame registers both pages so the lookup can succeed.

A test should pin down the group counts after `FillFrom` on a mixed result list, and that rows keep the engine's order within their groups. It should check the heading text in normal, empty and single-healthy modes, and that a column-1 click posts `kMsgColumnClick` with 1 only for fixed rows. It should also check that the page reaches the details page, both when one is set explicitly and when it is found among the frame's pages.